The source no longer matches what the project's code formatter produces. In the grid demo test, the `names` initializer list is not column-aligned the way the formatter lays it out. Other files have overlong lines and stray blank lines. Bring the code back to formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

In the grid demo test, the `names` vector is built from six markup strings split over three lines. Its second and third lines have no padding after the short first elements, "<I>USB</I>" and "<U>Core</U>". The formatter aligns these initializer entries into columns, so it pads those short strings to the width of the entries above them. The other files have the same kind of drift. Calls to DrawMarkup and RunMarkup, some declarations and some lambda assignments run past the column limit. The nested ternary in EditCellControl is not aligned. A blank line sits right after "public:" in the header.

I plan to re-run the formatter rather than hand-edit, so spacing follows its rules exactly. The strings' text, their order and every argument stay the same, so no behaviour moves. No new test is needed. The existing GridDemo, MarkupGrid and DragDrop tests should still pass unchanged, and the format check should come out clean.